When exporting a preset from the Customize Presets sheet fails, for example because the disk is full or the folder is not writable, the person gets no feedback. The failure only reaches the log, so they may believe the preset was saved. The export should instead show an alert titled "The preset file could not be exported." that names the chosen file and gives the reason. The file already at that location must stay as it was. A new file that is already in place counts as exported, even if syncing its folder afterwards fails.

Today the file panel's export path, `answerFilePanel`, calls `writeDocument`. That in turn calls `machine::replaceRegularFile` and turns any failure into "Could not write to “path”: reason". The error goes back to the sheet in a `FileResult`, which carries only the path and the error. The sheet's handler logs "Failed to export: …" and nothing else appears. I want a real alert, a new `exportFailedError` case in `alertTexts()`. Its title is "The preset file could not be exported." and its message reads "Failed to save the file “%@”. Error “%@”", filled with the file's name and the write error.

For the alert to name the file, the completion has to know which file was chosen. On a failed export the result's path is empty, and I don't want to dig the name back out of the error sentence. That would break as soon as the wording or its localisation changed. So `FileResult` gets a third member, the chosen path, which `answerFilePanel` fills before writing. `failFilePanel` passes it empty, because no file was ever picked. Every brace-initialised `FileResult` must then change with it. In this test file that means the `chosen()` helper, which now repeats the path as the chosen one, and the cancelled `importHandler` call, which passes an empty third member.

Testing disk-full and permission errors on a real temporary folder is unreliable. I'll give `replaceRegularFile` optional fault points instead, `writeDocument` for the write of the content and `syncDocumentFolder` for the folder sync after the rename. The simulated machine answers them with a POSIX error number, so the test can inject ENOSPC, EACCES or EIO through `machine()->faults()`. Both points need declaring alongside the other core fault points.

The folder sync is the subtle case. Once the rename has put the new file in place, the export has happened. Reporting it as failed would push the person to retry something that already worked. The replacement should therefore ignore a sync error at that stage. The test pins this down: with EIO on `syncDocumentFolder`, exactly one "Exported preset to: file://" message is logged, the target grows past its original three bytes, and no alert appears.

For the two real failures, the test writes a three-byte "Kept.plist" and exports over it. It then checks that the file is still three bytes, that exactly one "Failed to export: " line is logged, and that the alert exists. It matches the whole message text, with the file name in the first slot and the full path plus "No space left on device" or "Permission denied" in the second. Those reasons come from the host's error strings, so the comparison probably depends on the platform's wording; I'll keep that in mind if it is ever run elsewhere. After OK is clicked, the alert must be gone and the sheet still shown. The loop reuses one open sheet, which also checks that a dismissed alert doesn't block the next export.

One existing test now depends on this. The export over a FIFO and over a folder now raises the same alert, so `ExportRefusesATargetThatIsNotARegularFileAndLeavesItAlone` must assert the alert and click OK inside its loop. Otherwise the next attempt would run with an alert still up. Its later checks that the FIFO and folder survive and that no temporaries are left stay as they are.